When a tsconfig.json sets `compilerOptions.baseUrl`, the compiler resolves a bare specifier such as "components/Button" against that folder before it looks for a package. The ECMAScript analysis ignores this. Such imports silently become external package nodes even though the tree holds the module. The analysis should notice these imports and warn about them, the same way it warns about other package-like imports the tree can satisfy.

Today the Workspace records the analysed folder's own tsconfig `paths` and the name mappings, and the config reader follows `extends` for `paths`. It never looks at `baseUrl`. In the builder, a bare import goes to `PackageImports::count`, which handles the own package, sibling packages and prefix keys and ignores everything else. The import then becomes an external node. I add a `base_urls` map to the Workspace. It is keyed by the folder of each tsconfig.json and holds the file that writes the baseUrl, the text as written, and the lexically normal folder it names, which may lie outside the root. A `base_url_of(file)` lookup returns the entry from the nearest tsconfig above the file. I keep it as the nearest config only, with no merging, because that is the one the compiler reads. Resolving the inherited value happens while the workspace is built. The tsconfig's own baseUrl wins. Otherwise the last base its `extends` leads to that has one is used, each taken relative to the folder of the file that writes it. This follows the same cycle guard and budget as the `paths` reading.

`PackageImports::count` needs to return whether it took the import. Only imports it passes on should go to a new `BaseUrlImports` counter, and that counter warns after the package warnings. Tests should pin down several things. First, an inherited baseUrl that resolves from the base's own folder. Second, a folder outside the root. Third, an extends cycle. Fourth, that an import already counted as a workspace package is not counted again under baseUrl.